When a button has keyboard focus and the player presses Enter or Return, nothing happens. Only Space presses it. Desktop users expect Enter to act on the focused button in every window: the main window, the About window and the Add Mod window. Both the main Return key and the keypad Enter should work. Each key stroke should press the button exactly once. Holding the key down should not fire the button over and over. Ctrl+Enter should stay free for other commands, and Space should keep working as it does now.

Right now the program relies on Qt's stock QPushButton behaviour. A focused button reacts to Space. Return and Enter only reach a button when a dialog has a default button, and these windows are probably not set up that way, so Enter on a focused button in them does nothing. The fix has to reach every window the launcher opens. That includes TForm1 and its small windows, which main creates after setting the application style and the quit policy.

I could set autoDefault on each button or subclass QPushButton. Both would touch every form, and any button added later could miss it. I would rather build one object, EnterPressesButtons, constructed with the application. It watches key events going to focused push buttons for as long as it lives. main creates it as a const local right after setQuitOnLastWindowClosed, so it outlives every window. The test creates its own instance the same way.

The edge cases decide the details. Keypad Enter arrives as Key_Enter with KeypadModifier, so that modifier must be allowed and must not be treated as a blocking modifier. Ctrl+Return must pass through untouched. An auto-repeated press and release should not click at all. Space already clicks through Qt, so I must not add a second click on top of it. Whether other modifiers such as Shift should block a press is still open, and I will leave that as it is for now.

The test goes through five buttons across the About window, the Add Mod window and the main window. For each button it focuses the button, sends a press and a release for each key case, and counts clicked signals with a QSignalSpy. Return, keypad Enter and Space each give exactly one click. A held Return and Ctrl+Return give none.